Several everyday window behaviours are wrong. Choosing a board from the file menu's recent list can prune the wrong entry when the open fails, because the list is rewritten while the board opens. The window menu does not list the open boards, so there is no quick way to switch to one. After a dialog, message box, pop-up or a tool-bar combo closes, the keyboard focus does not return to the board. With a board maximised and no project open, its title appears twice in the main window. The aim is for these to behave as users of the old program expect.

Today OnCommand handles a recent-file entry itself. It reads the list, takes the entry at the chosen index, calls OpenDocumentFile, and on failure removes that index and writes the list. Opening a board goes through AddToRecentFileList, which reads, adds and writes the same list. By the time the failure branch runs, the index can point at a different file. GetEntry may also hand back something the reread has replaced. I want entries handled by value. The app gets an OpenRecentFile that copies the path first. If the open fails, it rereads the list and removes that path. On the app side, AddToRecentFileList only records a pending path while an open is in progress. OpenDocumentFile adds it once the board is shown, so a failed open, or an empty file whose new design is cancelled, leaves the list untouched. The frame then simply delegates the MRU range to m_app.OpenRecentFile.

The window menu needs the classic list of open boards. BuildMenu already recognises the tools menu by one of its members, so I recognise the window menu by ID_WINDOW_TILE and call a new FillWindowList when it is about to show. That function first drops the entries it added last time, which are tagged with a "windowEntry" property. It then adds a separator and one checkable entry per child, in the order Children() gives. Titles have "&" doubled. Only the first nine entries get a numeric mnemonic. The ids come from a private range starting at 0xFF00, 0x100 values wide, and the loop stops at its end. I use a private range instead of the project's command ids because nothing else claims it. UpdateCommand enables an entry only while its index still exists and checks the one matching the active child. OnCommand activates that sub-window through the MDI area. The index is checked again there because boards can close between showing the menu and choosing an entry. With no boards open, nothing is added, not even the separator.

For the focus, the board should get it back whenever something temporary took it. Scattering setFocus calls across every dialog would be fragile. Instead, a ViewFocusKeeper owned by the frame gets a callback returning the active child's view, or null when there is none. It is created before the tool bars because the combos need it. The layer and turret combos tell it when a choice is made. A list closed without a choice is reported through WatchCombo, whose callback runs OnLayerComboCancel for the layer combo only. In both cases the focus goes back to the board.

The caption has a duplicate when no project is open and the board is maximised. The branch builds "VELTA - title", and the MDI area already shows the maximised board's title beside the program name. I restrict that branch to a non-maximised child. The project branch already skips the board title for a maximised child, so the two now agree.

Edge cases I watch. Opening the same recent board twice while it is already open should not move it in the list. Nested opens need the pending path saved and restored around the inner call, which is why it is exchanged. An entry the profile holds damaged should neither show nor be written back, and that probably needs checking in the recent-list code. Dropping stale window entries uses deleteLater because the menu may still be handling them.

A user-level test should pin down several behaviours. Choosing the second of three recent entries puts it first and keeps the others in order. A board that no longer opens leaves the list alone apart from its own entry. The window menu lists the boards and checks the active one, and choosing an entry activates that board. The title does not repeat a maximised board's name. Closing a changed board still asks its question.